Opening a picture whose file name the collection record cannot hold should not go unnoticed. That covers letters outside what the record stores and names too long for it. The user should get a message, and no unusable name should be kept. Romanian comma-below letters should be accepted as their cedilla forms, so a saved picture is found again by its stored name.

When a picture is opened, its simple file name is probably taken as it is and kept for the record. The record, though, probably holds only a fixed-size name in a narrow character set. A Cyrillic name or a very long one would then be mangled or cut when written. The picture on disk and the name read back from the collection would no longer match, and nothing would tell the user. I want to check this at open time, not at save time, so the problem shows up before any work is done. When the name cannot be stored, the editor reports "Numele fisierului nu poate fi pastrat in colectie: " followed by the name, and keeps an empty name.

Rejecting every name with ș or ț would be too harsh, because they are ordinary Romanian letters. The record holds the cedilla letters ş and ţ, so I map comma-below to cedilla, probably for the capitals as well, and treat the result as fine. That conversion produces no message. The test opens a Cyrillic name and a 264-character name and expects exactly two messages and an empty name. It then opens "ecuații.jpg" and expects "ecuaţii.jpg" with no further message.